When a move copies a folder but can't remove everything from its source, the message lists the items left behind by paths relative to inside the moved folder, e.g. "locked/x.txt". The message says "Couldn’t remove from “/src”". So each item should be named by its path within that folder, e.g. "tree/locked/x.txt", so users can find it.

The message reads "Couldn’t remove from “%2”" and names `place`'s parent folder there; here that is "src", not "src/tree". `whatStayed` names each failure by `failure.relative` alone, so a file under the moved folder shows as "locked/x.txt". A reader looks for that under "src" and finds nothing. The failure with an empty relative path is already named `place.filename()`, which fits the parent-folder framing. The fix is to prefix every relative path with `place.filename()` in the same way. That is cheaper than switching the heading to `place` itself, which would also change the wording of the whole-item case.

The cap of five named items stays as it is, and the `whatStayed` comment needs updating to match. In the executor process test, the expected entries for the move that can't remove its source become "tree/locked/x.txt" and "tree/locked/y.txt". The test still checks the "Couldn’t remove from" prefix and that the source folder still holds "tree".